When the store refuses to save a note from the editor, the user loses what they typed. The dialog has already closed when the save fails, and only an error message remains. Editing also opens on whatever note data an earlier command left in the shared state, rather than on the note as it is stored now.

What is wanted:
- A refused save keeps the editor open with everything intact and says why, so the user can retry or copy the text out.
- Editing always starts from the stored note.
- Leaving the editor asks for confirmation when the colour, priority or icon changed, not only when the title or body changed.

Today frmAddNote takes a bool isNew. On edit it reads its starting values from m_state.note, and OK writes the built note back into m_state.note and accepts. The callers, addNote and editNote, then call AddNote or UpdateNote. If the store refuses, the dialog is already gone and storeFailed shows a message. The typed text exists only in the shared state and is never shown to the user again. editNote also trusts that m_state.note matches CurrentNoteId, which any earlier command could have changed. Separately, isChanged compares only the title and the body's modified flag, so changing the colour, priority or icon and then pressing Cancel loses those changes without asking.

I want the store attempt to happen while the dialog is still up. I could have the dialog call db() itself, but then the editor would need to know about the database and about add versus update. Instead I'll give it a Saver, a std::function that takes the note and returns "" on success or a message on refusal. OK builds the note into a member m_note and calls the saver. If the saver returns a message, OK shows it with texts::notSavedHint() and returns without accepting. Without a saver, OK accepts straight away. The constructor takes a const CurrentNote pointer instead of the bool: null means a new note, otherwise the dialog copies the stored note, so it no longer depends on shared state. Callers read the result through note().

For isChanged I'll record the loaded colour, priority index and icon index in Form_Load, next to m_loadedTitle, and compare all of them along with the title and body.

In the command code, editNote loads the note by its ID with LoadNote before opening the editor. If that load fails, it reports the error and no editor opens. Both commands pass a saver that wraps the store's write and appends lastError to the command's message. After acceptance they refresh the results or the list as before.

The tests need to pin down several things:
- A locked store on edit produces no dialog, only the error message.
- A refused save keeps the editor open.
- Messages now have extra lines, so comparisons should use only the first line.